The export preview shows characters like "Ω" exactly as typed, but the exported file is Windows-1252, where they become "?". The preview should show what the file will actually contain, so users are not misled about what lands in the file.

Today TAsciiExpForm::UpdateForm joins the lines from GetDataAsText and puts them straight into the preview. The writer, though, encodes through ToWindows1252. Any character without a byte in that code page comes out as "?", and the preview hides this. What I need is a decoder for Windows-1252 in the header next to the encoders. With it I can round-trip the preview text through encode and decode, instead of adding a separate "is this encodable" check that could drift from the encoder's rules. The decoder maps 0x80–0x9F through the same kHighBlock table the encoder uses. Every other byte maps to itself. The five bytes the code page leaves free have no entry, so they decode to the control character of their number. The encoder never writes those bytes anyway.

Tests should pin down several things. First, that a mix such as "°²³µ€ÿ’x" survives while a CJK character and a surrogate-pair emoji each become a single "?". Second, that every byte from 1 to 255 decodes and re-encodes to itself except the five free ones, which come back as "?". Third, at the form level, that a unit like "µΩ€" previews as "µ?€". Finally, the preview, with CRLF line ends and a trailing CRLF added, encodes to exactly the bytes of the exported file.